The storage types (Record, RecordLayout, TReport) now live in the varnholt namespace, and this header still names Record unqualified, so it no longer compiles. Its declarations should refer to the namespaced types. The prescription search should then build again with the rest of the list windows, with no change in behaviour.

This header declares PrescrizioneLine and PickPrescrizione, and both take a const Record&. Record has moved into the varnholt namespace along with RecordLayout and TReport. The shared list-window header already declares the forward TReport inside varnholt, and its TListDef members now use varnholt::Record and varnholt::RecordLayout. That leaves the bare Record here unresolved. I qualify the two parameters as varnholt::Record and leave every signature the same otherwise, including the owner = nullptr default on PickPrescrizione. A using-directive or using-declaration in the header would also compile, but it would leak the namespace into every file that includes this one. The sibling lookup headers (farmaci, analisi, pazienti, fornitori and the rest) all qualify explicitly, so I do the same.

The matching definitions in the source file probably still need a look, along with anything else that names Record unqualified. A definition written against the old unqualified type would no longer match the declaration, and the build would fail. No behaviour changes. The test is that the project builds, and that the existing prescription search and pick tests still pass: the same line text, and the same fields loaded for the "prescrizioni" tag.